The embedded web layer's public API mixes naming styles. Types such as `request`, `response`, `websocket::connection`, `websocket::rule` and the middleware `context` are lower_snake, and so are methods like `bindaddr`, `static_dir`, `run_async`, `wait_for_server_start`, `get_middleware`, `get_header_value`, `set_header`, `send_text` and `onopen`/`onmessage`/`onclose`. Meanwhile `App`, `Method`, `ServerLimits`, `makeTlsContext` and `setServerPort` already use PascalCase or camelCase. The API should follow the project's own convention throughout, and callers, including this gate test, should compile against the renamed names. Behaviour must not change.

The gate fixture builds an `App<SecurityHeadersMiddleware>` and registers a POST/GET route on the VPN status path and an `/icons/<string>` route. It opens websockets at `/websocket` and at the peer-link path, then binds the token and agent-secret checks through the middleware. After that it configures the address, TLS and concurrency, points the app at a static directory, starts the server asynchronously and waits for it, then feeds the real port back into the middleware. The standalone `GateBinding` test does the same setup in a smaller form. Most of these calls use the web layer's lowercase, often underscore-joined names.

The problem is only about names. The web layer is being renamed to the project's style: types in PascalCase (`Request`, `Response`, `websocket::Connection`, `websocket::Rule`, the middleware's nested `Context`) and methods in camelCase (`bindAddress`, `staticDir`, `runAsync`, `waitForServerStart`, `getMiddleware`, `getHeaderValue`, `setHeader`, `sendText`, `onOpen`/`onMessage`/`onClose`). Once the library changes, every caller has to follow, so this test file changes along with the WSS client test, the VPN controller test and the load test.

I could keep the old names as aliases so callers could migrate gradually. That would leave two spellings in the codebase, which is the very inconsistency this work is meant to remove, so I'd rather do a clean rename and update every call site together. Some names stay as they are. `route`, `websocket`, `port`, `ssl`, `concurrency`, `stop`, `limits`, `close` and `path` are already single words. `bind` and `setServerPort` belong to our own middleware. The middleware hooks `before_handle`/`after_handle` also keep their spelling. The other test files' gate middlewares still define those names, so the framework probably still looks them up under that spelling, and renaming them would need matching work in the dispatch code, which I'll check.

Edge cases are narrow. The lambdas must take `const web::Request&` exactly, or route registration may not deduce the handler type. Other test middlewares need to rename their nested `context` to `Context`, since the framework probably refers to it by that name. Code that stores connection pointers, such as the load test's set, also switches type.

No new test is needed. What I need to confirm is that the existing expectations still pass unchanged after the rename. Status codes, the 401 when the peer link has no secret, the static file serving and the token gating all have to come out the same, and that shows the rename left runtime behaviour untouched.